When a long word typed into a table cell widens the entry past its view and is then deleted, the entry keeps the extra width and its horizontal scroll bar. It only loses them when a later full layout such as Hide runs, and Alt+O then puts the view back 20 pixels short of where it was. The entry should narrow as soon as its lines stop needing the width, so hiding and reopening leaves the view where it stood.

The partial reformat in FormatParasExact only ever widens DocumentWidth, when a range sticks out past the document. It never gives width back. So a document whose widest content is deleted keeps a width and a scroll bar that a full layout will take away later. When that happens during Hide, the view height changes and the offset moves. I'll check whether the reformatted range reached the right edge, counting the widest paragraph right indent, because the items may already be renumbered. Only in that case do I recompute the width a full layout would give: the view's width, the least width the items need, or the widest line if it sticks out. Checking LinesRight first is cheap and avoids calling MinItemsWidth in most cases. Documents that keep their width, such as a cell editor, or that are not their own source data, stay untouched.

There is a second case: a view scrolled to the entry's end that really loses its scroll bar grows taller and must move up. In the sequence check I'll accept a changed Top when the width changed and scrolling back to the old Top clamps to the new one. The random-doc fingerprint should also include DocumentWidth. Tests: seeds 70351 and 90237, plus a long-word HideOpen case in the entry view.